Programs that allocate and free a large block of the same size over and over (a frame buffer per frame, a buffer per request) get a fresh mapping every time: each round costs a map call, first-touch page faults and an unmap. The allocator should learn from released mappings and serve blocks of that size from its segments, whose pages stay resident, up to some sane cap. Arrays that keep growing by realloc must still end up in their own mapping so later growths don't copy. Thresholds set explicitly by the user must be left alone.

Today mparams.mmap_threshold and mparams.trim_threshold are fixed at kDirectThreshold and kTrimThreshold by init_params, and only mem_set_param changes them. Every request at or above 256 KiB gets its own mapping, and release_merged unmaps it through release_mapping as soon as it is freed. mem_realloc uses the same threshold: when nb reaches it, a mapped block is grown with direct_resize and a segment block is moved into a fresh mapping with direct_alloc.

The cost is in the repeated case. A caller that takes and frees an 8 MiB buffer per iteration pays a mapping, the faults on every page and an unmapping each time, even though the sizes are stable and a segment could hold the block with its pages already in memory. I plan to let the threshold follow what gets released. When a directly mapped chunk is freed, the direct threshold rises to its size and the trim threshold to twice that. I also raise gm.trim_check so the next free does not trim away the memory I just decided to keep. There are three limits. I only raise, never lower. I stop at a cap, kDirectThresholdMax at 32 MiB, so one huge block cannot pin a huge segment top. And any explicit mem_set_param of either threshold sets a flag that freezes adaptation. I take the size from psize before prev_foot and the foot pad are added, so the threshold matches the chunk size and not the whole mapping. A test can check this as mapping size minus the overhead.

Raising the threshold breaks the realloc path. A growing array below the new threshold would be copied within the segments on every growth instead of being remapped. I don't want to just keep the old fixed threshold for realloc, because a single growth of a buffer is no different from a new request and should stay in the segments. What marks a real growing array is that it grows again. So I keep a small ring of the last kRecentGrowths (8) results of large growths. "Large" means at least grow_direct_from and larger than the current chunk. It is several entries rather than one because a caller may grow a few arrays in turn. A segment block that is found in the ring moves to its own mapping. grow_direct_from starts at kDirectThreshold and follows a MEM_DIRECT_THRESHOLD setting. The ring records both in-place growths and the new address after a move, and it skips duplicates.

Some edge cases. Shrinks and same-size reallocs never count, because large_growth requires nb to exceed chunksize(oldp). A block already mapped still takes direct_resize whenever the growth is large, whatever the threshold. The ring holds stale addresses, so a freed address that is reused and then grown might be treated as a repeat grower. That probably only costs an early move to a mapping, which is the behaviour before this change anyway. Blocks over the cap still get their own mapping and leave the threshold where it was.

Other places need updating. The existing test ReleasedMappingServesAgain relies on the next large block being mapped, so it now has to pin the threshold explicitly. Keeping freed memory resident in segments also works better when new segments extend the previous one rather than being chained, which is being handled on the platform side.

Tests should pin these behaviours. Freeing a 1 MiB mapping raises the direct threshold to its chunk size and the trim threshold to twice that. A following 1 MiB request lands in a segment with no mapped bytes left over. A 2 MiB request is still mapped, and a 40 MiB block changes nothing when released. A threshold set beforehand stays put. For realloc, a single growth stays in a segment with its contents kept. A second growth of the same block, even with another block's growth in between, moves it to a mapping and keeps all bytes.